The spectrum diagram shows only the live measurement, so reading results and comparing them still takes manual work. Users want to label the highest peaks with their wavelengths, written in white above each peak without covering each other or the grid's wavelength texts. They also want to load a saved spectrum and see it as a thin curve of its own colour over the live one, placed at its own wavelengths even when it was recorded with a different calibration. This matters for identifying lines quickly and for checking a sample against a reference.

Today the diagram header gives the painter a DiagramState with display options, a reference value, the gap mask and optional range labels. It gets back texts for the main and large windows: range labels and the min/max or lambda positions. Nothing carries a second spectrum, and there is no request for peak labels. So the header needs a flag for peak labels and an optional comparison curve in the state. Both text structs need the list of labels that were placed. Both windows then get the placed labels, which a test can check.

For the comparison I keep its levels and its own WavelengthCalibration together. Resampling it onto the live channels in advance would be the wrong choice, because the live calibration can change after loading. The painter maps each comparison channel's wavelength onto the current axis at draw time instead. The levels should be computed the way the live ones are, with the same zero offset and the same sensitivity correction, otherwise the curves aren't comparable. I declare a MakeComparisonCurve helper for this next to the type. The curve gets its own colour, fuchsia, which the spectrum itself never uses. I define it in this header, next to the comparison type, as clFuchsia. When the live calibration has no positive nm-per-channel, the curve can't be placed, so it should be skipped.

Peak labels depend on a peak-finding and placement module, so this header includes PeakLabels.h for the placed-label type. Placement has to avoid the grid texts, so the painter has to record where the grid texts were drawn. Tests should pin these cases: a label with no room above its peak, which moves to the side; a label that would collide with a neighbour, which is dropped; a label moved below a grid text when the grid is on; and the comparison curve placed at its own wavelengths, starting at its own lambda minimum.